Running the user-limitation step a second time on the consulting database overwrites each user's saved copy of their rights with the already-limited rights, so the originals are lost. A repeated run should keep the copy taken before the first limitation. Only a user whose saved copy is empty should get a fresh copy of their current rights.

Today, when LimitarUsuarios runs and finds the ACESSOS_OLD column already there, it copies the current ACESSOS into it. After a first run, ACESSOS holds the cut-down rights, so a second run replaces the backup: for the user `cortado`, ACESSOS_OLD goes from "wvrnnnvvs" to "wvrvvs". The existing test even asserts this. That makes the backup useless for restoring once the step is run more than once.

The simplest alternative is to skip the copy whenever the column exists. I won't do that: a user whose ACESSOS_OLD was cleared by hand would then never get a backup again. Instead the copy should fill only the rows where ACESSOS_OLD is null. The scrambled rights of `estranho` must still be stored byte for byte and must not change on the second run. The test should check several things. After a second run, `cortado` keeps "wvrnnnvvs" while ACESSOS stays "wvrvvs", and `estranho` still matches its saved bytes. Then I null `cortado`'s copy and run again. The copy should become "wvrvvs", the rights at that moment, and `curto`'s copy should stay "wvrvv". The step's status line should be the same green line on every run.